The generated acceptor records and their tests still refer to the shared support code through the bare `runtime::` and `platform::` namespaces. That generic naming can clash with other libraries linked into the same binary. The support code should be addressed under product-qualified namespaces everywhere: `QuorvaneRuntime` for runtime helpers and `QuorvanePlatform` for platform types. Behaviour and wire format must stay exactly as they are.

`CoBrowseRawAudioChunkEvent` declares its payload `b` as `runtime::Bytes` and lists its six wire keys through `runtime::field`. Those keys are "tp", "b", "ts", "if", "sp" and "d", with "if" mapped to the member `_if`. The support namespace is being renamed to `QuorvaneRuntime`, so every qualified use here has to follow. I am only changing qualifications. The key strings, member pointers, field order and the base64 comment stay the same, so encoding and decoding should not change.

I could leave a `namespace runtime = QuorvaneRuntime;` alias somewhere to avoid touching each record. That would keep the short, collision-prone name alive in every including translation unit, which defeats the purpose, so I spell it out. The same mechanical rename is needed in the test records, the equality and key tests, and the client-context tests. Those also move `platform::Date` to `QuorvanePlatform::Date`. Any remaining bare `runtime::` reference elsewhere probably still needs a sweep. The existing tests should still pass unchanged in meaning, in particular `CodingKeys<CoBrowseRawAudioChunkEvent>` accepting "if" and rejecting "_if".